The message queue tests let the message loop run for a fixed number of milliseconds and then check that work was, or was not, delivered. On a slow machine that window can close before delivery, and on any machine it quietly passes even when nothing happened. The tests should instead wait for a definite state and fail loudly when that state is never reached, so they stop being timing-dependent.

Today, CancelDropsOnlyThatOwnersWork waits until getNumPending reaches zero and then runs runMessageLoop (20) for good measure. WorkThatCancelsItsOwnerStopsTheRestOfItsOwnersWork runs runMessageLoop (30), and the destruction test runs runMessageLoop (50). None of these checks whether anything was actually delivered. A fixed sleep is both flaky and blind: if it times out, the assertions after it still run against whatever state happens to exist. I want helpers that return a success flag, so each wait can sit inside EXPECT_TRUE. For a live queue, runUntilDelivered (queue) should pump the loop until everything that queue has posted has run. That replaces the extra pumping after the pending count reaches zero.

The destruction case is different, because the queue is gone and there is nothing left to wait on. The only thing that can still arrive is a wake-up the queue may have posted earlier. So I'll use runPendingMessages, which drains what is already queued, and leave a comment saying why. The assertions should then pin down that cancelled or destroyed work never runs: a stays at 0, runs stays at 1, and the counter stays untouched. The other test files switch to the same helpers and get matching edits.